Runaway recursion in an interpreted program is handled badly today. A procedure or function that calls itself without end keeps going until it nears the end of the interpreter thread's very large stack. That takes a long time and uses a lot of memory before the nesting error finally appears. Instead, deep recursion should be refused promptly, with the usual error message. The stop has to come well inside the stack the thread reserves, and it must not come so early that programs with legitimately deep recursion break.

Right now the only guard on nesting is CheckNesting, which compares the stack position against c.stackLimit. The interpreter thread reserves size_t{4} << 30 bytes of stack. A self-recursive procedure with a few kilobytes per call can therefore nest an enormous number of times before the check fires. Every level touches new stack pages, so memory grows and the user waits a long time for the error. The stack check is right as a backstop, but it is the wrong thing to use for counting calls.

I want a plain counter of calls in progress, held in InterpreterContext as callDepth, with a fixed ceiling of 200000. Both CallProc and CallFunction increment it on entry and decrement it on every exit path. An RAII guard does this, so the count stays balanced when ReportErrorAndAbort unwinds out of a body. When the counter is already at the ceiling, the guard reports T().msgTooDeep with T().capError. Tail jumps re-enter the body without a new CallProc, so a tail-recursive loop is not counted and is not limited, which is what I want. I construct the guard after CheckNesting, so the stack check still comes first. Since the count is now what normally bounds recursion, I can shrink the thread stack to 1 GiB. That still leaves room for the allowed depth, plus nested expressions and blocks inside each call. Only the pages in use cost memory.

While in here I also change the loops in BindArguments and TailJump to walk node.params by index instead of by range-for. Evaluating an argument can read a later input line, and loading a program file during that wait can redefine the procedure and replace its parameter list. A range-for holds iterators that would go stale in that case. An index re-reads size() and the vector on every step. I should still check whether node itself stays valid across a redefinition. Separately, DefineProc now runs ScanTailCall before collecting parameters, so the tokenizer's reports come out in the order the user expects.

Tests should cover several things. A function recursing more than 200000 levels should fail with msgTooDeep quickly and not exhaust memory. Depths just below the limit should succeed. A tail-recursive procedure looping far past the limit should run fine. After an aborted deep recursion, callDepth should be back to zero so the next call works.